The number of uploads the service runs at once is fixed and cannot be configured. When every place is taken and no running upload is slow, a newcomer is turned away even if its account holds nothing while another account holds several. We want a configurable total with a sensible default based on the machine, and fairer sharing of places between accounts.

Today the route options cap uploads per address and per account at 2 each, but the overall count of places comes from the store's own fixed default. When the service is full, the only way in for a newcomer is to displace an upload whose sender has been slow of late. I am adding `maxRunningUploads` to the options, where 0 means twice the processor count, clamped to at least 4 and at most 32. I pick that range because each running upload holds a descriptor, a worker's turn and up to 4 MiB of its body. The header comment needs to gain a second displacement rule: when no upload is slow and the newcomer's account holds no place, the account holding the most (two or more) gives one up.

The counting moves into a single structure that takes and frees places itself. A place is freed once only, possibly from a worker thread. Tests need to set the place count explicitly, with 4 being the fewest. They should check that the full count is reached and a further upload gets 503. They should also run three times the place count of uploads one after another, each succeeding, which pins down that a place is free again as soon as its upload is answered.